Profiles with mimetype or responseheader patterns never match, because profiles are chosen before the origin has answered. Origin error answers such as a 404 also always pass through unchanged. Profile rules should see the response, and a template page configured for the origin's status code should replace that answer.

Today profiles are probably settled only while the request is handled. A Profile does compile mimetype and responseheader patterns, but nothing has a response to test them against at that point, so those patterns cannot hold. I want a second pass once the response header is parsed, after stage 6 has re-parsed any edited header. That pass should give the request its profiles again and take whichever general rule then fits, so timeouts and similar settings follow. That work belongs in policy/profiles.cpp beside profiles_update.

For status pages I will not reuse template_send. It returns nothing, and when nothing could be sent it only marks the client connection to close. Instead, a TemplateSection::configured check keyed on the code as text, for example "404", decides whether to answer at all. It returns false so the origin's answer continues whenever no configured entry applies to the connection's profiles. Tests should cover these cases: a 404 with and without a configured "404" page, the page going out with the origin's code, and a profile that matches only on mimetype being picked up after the response.